The search session source and the code around it do not match the project's formatting style. Several statements run past the line length, and wrapped assignments break in different places. In one test file the header under test is not included first. Separately, `SearchSession::search` copies its stop argument into `searchDatabase` even though it never uses it again. The goal is consistently formatted code with no behaviour change, and no needless copy.

Today `readSortColumn` builds its "is neither a column number" problem text in one over-long statement. `SearchSession::finish` wraps its `reply.summary` conditional after the `?` and aligns the `:` underneath. The window's `finishSearch` call and one `EXPECT_TRUE` in the session test are also too wide. I will rewrap each of these the way the formatter wants: the break goes before the `=`, with the right-hand side on a continuation line, and the assertion's argument moves to its own line. In the test I will put `mapdb/SearchSession.h` ahead of `mapdb/CsvExport.h`, which is probably a main-header-first include rule. None of this should change what the code does. The message text, the `databaseLoaded` choice and the test expectations all stay exactly as they are.

The one real edit is in `search`. It takes `stop` by value and passes it to `searchDatabase`, and afterwards it only calls `finish(outcome, ...)`. `stop` is dead after that call, so I can hand it over with `std::move` and skip the copy. That still needs a check that `searchDatabase` takes the parameter by value or by rvalue, so the move actually helps. The existing search and sort-column tests should keep passing unchanged. What they need to pin down is that the problem strings and the summary text are byte-for-byte the same as before.